Every parameterized test suite repeats the same inline lambda to turn a case's name field into the gtest test name. That boilerplate is copied across several test files. I want one shared way to name cases, so new suites stay short and all name cases the same way.

Right now each INSTANTIATE_TEST_SUITE_P passes its own lambda taking a TestParamInfo of that suite's case struct (EscapeCase, DragCase, EncodeCase, UrlCase, ReportCase, BoxCase, MaskCase, QuestionCase, ErrorCase) and returns std::string(info.param.name). The lambdas differ only in the parameter type. A plain function would still need the type spelled out, or a template argument at each call site. A small functor with a templated call operator, in a shared header, can take any TestParamInfo<T> whose param has a name member. Each call site then just writes CaseName().

Every test file that uses the lambda needs to include the new header and use CaseName() in place of the lambda. The header's exact wording still needs a look. Names must stay valid gtest identifiers and unique within a suite. That holds already, because the name strings don't change. The test to pin down is that the generated test names stay exactly as before, for example the names under Cases/HtmlEscapeTest that end in /NonAscii.